Ending the program from the keyboard should work the way users expect: pressing Alt+F opens the File menu, and pressing X then ends the program. The options also need to be saved exactly once at shutdown. That should hold whether the session ends first or the window is destroyed first. Anything that changes after that first save must not overwrite what was stored.

The current test only fires MIEnd directly and checks that the window hides. That never exercises the real keyboard route. I want the accelerator path covered end to end. The window has to be active and focus has to sit in MemInp, which is a text editor that might swallow keys. Alt+F should then bring up MIMnuFile, and X on that menu should close the window. The menu pops up asynchronously, so the test needs QTRY_VERIFY on its visibility and again on the window hiding. I still need to check that the File menu's title and the End item carry the &F and &X mnemonics, and that the editor lets Alt+F through.

Saving options is the second problem. FormDestroy can probably run more than once: once when the application quits and the session ends, and again when the window itself is torn down. If each run stores INIRec, a late change can clobber the values captured at close. I'll keep a guard so only the first FormDestroy writes anything. The test closes the window, calls FormDestroy, sets INIT_DspMode to 1, and calls it again. The stored value must still be 3 and the height still "180".